Every Part reports usage events straight to the process-wide event reporter, and there is no way around it. A tool that must not report cannot turn reporting off. A test cannot catch and read the events it triggers. Programs need a way to route these events elsewhere.

Today callers reach EventReporter::Instance().SendEvent directly, so the singleton is the only destination. I want one free function that every Part calls, SendUsageEvent, which keeps the same category, action, label and sendNow arguments. Next to it goes SetUsageEventSink, which takes a std::function that takes a UsageEvent plus sendNow and returns the int result. An empty sink means events go to the reporter again. I prefer this over subclassing or swapping the reporter instance: it leaves EventReporter untouched and gives tests a plain lambda to install.

The sink lives in a function-local static, guarded by a mutex. In SendUsageEvent I copy the sink under the lock and call it after the lock is released, so a sink that reports or blocks cannot deadlock. The header needs <functional>. Existing call sites probably still need switching over, which needs a look. A test should install a sink, check that the event and the sendNow value arrive unchanged, then reset the sink and confirm the reporter is used again.